One entry in the `LastErrorTest` case table, the pair whose input and expected value are the same non-ASCII byte string ending in " - /x/p.VOZ", sits on a single overlong line. It should meet the project's line-length formatting so the file stays clean under the formatter, with no change to what the test checks.

In `KeepsWhatFitsAndCutsOnlyBetweenCharacters`, each case is an input string and the string expected to be kept. The entry with the escaped multibyte bytes followed by " - /x/p.VOZ" puts both literals on one line, which runs well past the width the other entries keep to. This is purely a layout problem. The test's behaviour is fine, and this case should still expect the whole input to be kept unchanged.

I will break the line between the two elements of the pair, not inside either literal. Splitting a literal made of `\x` escapes into adjacent pieces is not needed here: the break between the two elements is enough. Each literal therefore stays intact, and the expected value moves to an aligned continuation line, as a formatter would lay it out. Nothing else in this test needs to change. The test should simply still pass with identical input and expected strings.